The shift-form test that types into every field and checks what lands on the monitor only runs against a 7.00 monitor. Older monitors, such as 6.50, take a different path: the MIIN is purely numeric, the occupation code comes back zero-padded, a different program command is sent, and the main form shows the sample time without a comma. None of this is checked today, so a regression for older monitors would go unnoticed. The same end-to-end test should run for both a 7.00 and a 6.50 monitor, with the right expectations for each.

The test `whatIsTypedReachesTheMonitor` opens the shift form through `OpenShiftForm(harness, 7.0f, &session)` and never tries any other firmware. It picks a Part 90 sample type, types a dust standard of 2.2 and the MIIN "m12345678", goes through a refusal, then programs. It then checks the simulated monitor's registers and `ProgramFields()`, that exactly one `CMD_PROGRAM_SHIFT_EX` was received, and that the main form's `sampleTime` reads "MM/dd/yyyy, HH:mm". All of that is newer-firmware behaviour. The older branch of the form is not covered by this test.

I don't want a second, nearly identical test method for the older monitor. I'll make the existing one data-driven with Qt's `_data` mechanism: a `firmware` float column with rows "7.00" and "6.50". I'll derive a single `newFirmware` flag from it so each expectation can switch on one value. For the cut-off I'll use `firmware > 6.69f`, which keeps 6.5 and 7.0 clearly apart without comparing floats for equality. Whether that matches the form's real version boundary still needs a look in the form code. The test only needs to put each row on the correct side of it.

Here is how the expectations differ for the older monitor, as I read the form's older path. The MIIN is typed as "12345678", because an older monitor takes it as a number and the "m" prefix would presumably be refused. The occupation in `ProgramFields()` comes back as "036" instead of "36". The start time has to survive the older layout's local-time encoding and still equal `uint32_t(start)` once the simulator converts it back; a comment in the test will say so. The received command is `CMD_PROGRAM_SHIFT`, not the `_EX` variant, still exactly once. The main form's `sampleTime` uses "MM/dd/yyyy HH:mm" with no comma. Everything else is shared by both rows and stays firmware-independent: registers 10, 155 and 150, the 480 minutes, the dust standard field clearing on the sample-type change, the refusal sequence, the Clear Program button enabling, and no messages shown.

Edge cases to watch: the start-time round trip must not drift by a timezone offset on the older layout, and the tuple comparison will catch that. The simulated monitor also has to accept a 6.5 firmware and answer `CMD_PROGRAM_SHIFT` properly. If it doesn't, the simulator probably needs work too. I'll confirm that rather than assume it.

The test should pin down, per firmware, the exact programmed fields, which command went out and how many times, and the displayed sample-time format. It should also confirm that the shared user flow behaves identically on both rows.